The hand-off file shared with Brantel sits in the user's Documents folder. On a new account that folder may not exist yet, so the file cannot be created or rewritten, and a download start gives no sign that the write failed. Also, when only some downloads succeed, the file still lists every ticked name, so Brantel offers files that are not there. The file should always be written when possible, callers should learn of a failed write, and after partial failures it should list only files that exist.

Today readUserName creates an owner-only file at path() when none exists, but it never makes the parent folder. writeLines removes the old file and writes a fresh one, also without making the folder. On an account with no Documents folder both steps fail quietly. I make the folder with QDir().mkpath on the absolute path from QFileInfo(path()) in both places, instead of only at login. A later rewrite can come before any read, and a user could also delete the folder between writes. rewriteOnDownloadStart throws away the bool that writeLines already returns. I pass that bool up so the caller can report the failure, and the header comment has to say so.

For partial downloads I add keepOnlyExistingFiles. It reads the lines, takes the folder from the third line, and keeps each name from the fourth line on that is a regular file inside that folder. It stops at the first empty line, which is the same layout rewriteOnDownloadStart writes. It then calls rewriteOnDownloadStart, so line 1 and the empty second line stay as they are. The download code probably needs to call this after failures; that still needs a look.

Tests should check that the folder gets created, that a write failure comes back as false, and that names of missing files and directory entries are dropped while the order is kept.